When the benchmark creates a workload's input file for the first time, the operating system writes the new data to disk in the background while the first timed runs read it. Those runs therefore come out slower than later ones. New input files should already be on disk before any measured run begins.

input_file builds the path for a format and point count. When the file does not exist, it writes the file once, prints "cannot write" and exits on failure, and returns the path so later runs reuse it. On a fresh file, the dirty pages are probably still in the page cache. The kernel flushes them on its own schedule, which tends to overlap the first timed reads. That skews only the first measurements.

I plan a small helper that calls sync() right after a successful write. It will sit only in the branch that creates the file, so reused inputs pay no cost. Flushing just this one file with fsync would need an open descriptor, and the writer probably does not hand one back, so a plain sync() is simpler. On Windows that call does not exist, so the helper does nothing there, and unistd.h is included only when _WIN32 is not defined. A test can check that a first run creates the file and a second run reuses it without error. Timing behaviour is hard to test automatically.